Appending many records to a table with a production index is slow. Each post puts every tag's key into its tree one record at a time, so each leaf gets rewritten again and again. Bulk appends should cost less index work per record. Every search, walk, count, edit, delete and later reader must still see the new keys in the right order.

Today post() calls mdx_->insert for each tag as soon as a record is appended. The file write is already held back until the larger of fewestAppendsPerIndexWrite appends and half the table, but the tree work is not. I will collect the keys of new appends in a held-back set, a MdxHeldBackKeys member, and place them into the trees together. A batch is placed once its record count reaches the larger of a fixed floor and a share of the table, so each leaf takes several keys per batch at any table size. Keys inside a batch must go in tag order, with equal keys in record order, so the trees match what the rebuild writes.

The hard part is that nothing may see the trees without those keys. So I will place them before advance, first, recordCount, gotoKey, the edit path in post, flush before commit, and in the public index() accessor. That makes the member mutable and the placing method const. remove() still needs a look. The test should append past a batch and search for the newest record at once, edit and delete right after posting, and walk the whole table. Then it should reopen the table read-only and check every tag's order against the expected order.